When the window is copying files and the session manager sends SIGTERM at log-out, the program does not reliably finish and exit. It can still be running, or it can leave a "Done." box open that nobody will ever answer. The copy in progress should be completed, the run should stop, and the program should end normally with exit code 0, without showing any box.

Separately, a run that ends abruptly right after a copy, through SIGKILL or a crash, must leave a journal on disk that already records that copy, so that undo can remove it.

The window tests already cover a run being stopped from inside the window: no "Done." appears, and only the files copied so far exist. A signal from outside the process is a different case. When SIGTERM arrives, the toolkit quits whenever its event loop gets to it. If that happens after the last copy, the run probably reaches its end and raises "Done." first, leaving a box open with no user to answer it. The command-line side is getting the same treatment for SIGTERM, SIGINT and SIGHUP, so the window has to match it.

To test the window I run it as a separate process, because a signal has to reach a real program. I use the probe helper found through helperPath, start it with the offscreen platform, and point XDG_CONFIG_HOME, XDG_STATE_HOME and XDG_DATA_HOME at a temporary home so its settings and journals stay isolated. It gets the output folder and one source file of 384 MiB, which is large enough that the signal lands during the copy. I need to confirm the probe prints any message box it would show to standard output, because the test asserts that output is empty.

Knowing when to send the signal is the tricky part. Sleeping for a fixed time would be fragile, so I poll the first journal under XDG_STATE_HOME/velmora until its opening 64 KiB contain "\nC\t1\t", the record of the copy about to start. The loop waits up to 60 s and also stops if the program exits early. After that I send SIGTERM with ::kill and give the program 10 s to finish. The test then expects:
- a normal exit with code 0 and no output;
- exactly "bigone.bin" in the output folder, at the full size, so the copy was completed rather than cut short;
- a journal that reads as complete.

That polling only works if the journal writer puts each record into the file as soon as it is told, rather than on the next operation. The journal tests get a writer test for that. The second window test pins down what this means for undo. A RunListener snapshots the journal's bytes when it hears that entry 1 is done, while the run goes on to copy "b b". I write those bytes to a fresh folder under a name ending in RunJournal::JournalSuffix, standing in for a run that was killed at that moment, and undo it. Exactly one file should be restored, leaving only "bb". This relies on the writer recording the outcome before the listener in options hears of it; I still need to check that order in ShorteningRun, since otherwise the snapshot would miss the record.

Using a RunListener avoids a harder alternative: actually killing a real window process between two copies. The listener gives a deterministic point, and the bytes it captures are exactly what a crash at that point would leave on disk.

For the wider change, the test needs the engine's UndoRun included here, and the test file needs QDeadlineTimer and QThread for the polling loop. A qScopeGuard kills the child process if a check fails, so no stray program outlives the test. The command-line helper gains a start method that does not wait, which lets those tests send signals too.